The noise-shaping filter design is part of the public interface of the prep namespace and is declared in the header, yet it is only an internal step in how sound is mapped into a byte window. Callers see and can depend on a helper they should never need. Its coefficients are a detail of the quantiser and may well change. I want this design step to be private to the implementation file, with no change to its behaviour or to the bytes that map_into_window produces. That way the public surface covers only what callers actually use, and the filter can be retuned freely.

Today noise_shaping_filter(uint16_t rate) is declared in the header next to map_into_window, with the comment about the error coming out as e filtered by 1 + a[1] z^-1 + ... + a[n] z^-n. It is defined at namespace scope in the source file, after count_saturating and before map_into_window. It builds the closed-form autocorrelation of a weight that is 1 + SHAPING_VOICE_WEIGHT between VOICE_LOW_HZ and the smaller of VOICE_HIGH_HZ and Nyquist, and 1 everywhere else. It then runs Levinson-Durbin up to SHAPING_ORDER and returns the prediction-error coefficients with a[0] equal to 1. Its only purpose is to feed the error-feedback quantiser, which is probably inside map_into_window. The problem is only one of visibility: an implementation detail is exported.

The file already has an anonymous namespace that holds helpers such as limiter_gain. The natural fix is to move the function, unchanged, into that namespace, after limiter_gain and before the closing brace. I also move the header's descriptive comment to the definition so the coefficient convention stays documented. I could mark it static in place, but that splits the private helpers into two styles. Keeping the body byte for byte the same means the output cannot change, so there is no numerical risk.

Placement matters. The definition has to come before map_into_window, or before any other use in the file, because there will no longer be a declaration from the header to rely on. The anonymous namespace closes before window_for_rate, which is earlier than the function's old position, so every later user still sees it. The constants VOICE_LOW_HZ, VOICE_HIGH_HZ, SHAPING_ORDER and SHAPING_VOICE_WEIGHT must be declared above the anonymous namespace, or inside it before this point. I need to check that, because the function now sits earlier in the file than before. The std::sin, std::min and std::numbers uses need their headers to be included already, which they presumably are, since the code compiled at its old spot.

The header declaration and its comment go away. Anything outside this file that calls prep::noise_shaping_filter would then fail to link or compile, most likely a unit test that checks the coefficients or their minimum-phase property. I still need to search the project for callers. If a test uses it, I can either move that check to observable behaviour through map_into_window, or accept losing direct coverage. I would rather keep a test that gives the same sound to map_into_window for each supported rate and compares the bytes against a reference. The header says the same sound gives the same bytes, so byte equality before and after this move is a fair property to pin down. It also covers the case of a low rate where VOICE_HIGH_HZ exceeds Nyquist and gets clamped.

Finally, an unused function in an anonymous namespace draws a warning. That is a useful check here: if the compiler warns that noise_shaping_filter is unused, then map_into_window never actually called it, and the quantiser path deserves a closer look.